The actor view tests are long and hard to read. They check the same things two or three times: the window title, the actor count against both the list and the case, and a label next to the value box on its own. The drop test is a table of modes with lambdas that count positions. When one of its assertions fails, the message says little about what went wrong. Some of these checks are rules of the core model, not of the window. The tests should be shorter and say what the window shows at each step, while keeping the behaviour they cover.

The fixture has `Selected()` and `SelectPosition()`. Its `Drop` helper takes a vector of drag items, but every call site wraps exactly one item in braces. The opening test checks the window title and then compares the actor list count with `Case().Actors.Count()`. It checks `ValueBox` and `PercentLabel` separately, twice, and loops over the goal chooser with a per-item name stream. Other tests in the file repeat themselves in the same way. After deleting an actor, the count is checked both on the case and on the list. After adding or renaming an actor, the selection is checked both by pointer and by list text.

The drop test is the worst. For each of Options, Qualifiers and Decisions it keeps a struct holding the mode, the drag item, a lambda counting the actor's positions of that kind, and the expected text. It drops once, then switches to Goals and back, picks a weight and drops again. After each drop it asserts the count, the selected text and `PositionWeight` one at a time. A failure tells you which assertion broke, but not what the list actually held. The "only once" part relies on `actor->Options.size()` and similar calls. That is the core's one-position-per-target rule, and it is better tested against the actor model directly. A comment should point there (actor_test), and that test should be checked to see that it really pins the rule down.

My plan is a small helper, `Weighed()`, that renders the selected position as "text: weight" from the list and from `PositionWeight`. The drop table becomes plain (mode, item) pairs. Each drop appends one string to a list, and the test compares that list with one expected list. The second drop's string is prefixed with how many list rows carry the selected text. That count comes from `Positions().count(Selected())` instead of the model's container sizes. This is what the window shows, so it is the right thing to pin here. I considered keeping the count lambdas, but they tie the UI test to each position container.

I also want to drop the switch to Goals and back before the second drop. That changes the path under test. With the dropped position still selected, `ChooseWeight` probably reweighs the selection straight away, as the relations part shows it does for relations. The second drop then has to leave that weight in place and must not add a second row. The expected strings cover this: weight 2 after the first drop, then "1x … -3" for options and qualifiers and "1x Parking: 4" for decisions. The negative case stays: Goals, Relations and Decisions refuse a tram option drop.

Smaller cleanups: `Drop` takes a single `TDragItem`, and the value box and percent label are compared as one concatenated string ("1.2E-3%", "50 "). The Rivertown Energy relation check collapses into `Weighed() == "Rivertown Energy: 1"`. I will drop the closing "Diesel buses by the chooser" block in Options mode, since the add-by-chooser path is already exercised through relations. Some checks move to the core tests (the actor count after a delete, `SelectedActor()` after adding). Brace initialisers lose their inner spaces to match the other test files. The catalogue, design and undo tests get the same kind of trimming.

The tests must still fail if a second drop duplicates a position, or if the weight isn't updated. They must also still fail if the goal chooser lists a constant, or if an unparsable value goes through. Every assertion I remove is either checked again in this file or belongs to the model's own tests.